The range warnings in the what-if and mix-zone dialogs are hard to read and sometimes wrong. Pressure and temperature limits print as raw floats like "14.700000 to 14700.000000", the unit labels are inconsistent, and the message never says which field was refused, such as Low or High Pressure. The pH texts give hardcoded limits that may not match what is actually checked, pCO2 only says "must be positive", and one pH message ends in "(Y/N)." instead of a question mark. Each refusal should name its field, give the real range in readable numbers with a consistent unit, and ask the same re-enter question.

Today PressureRangeText and TemperatureRangeText format the unit's low and high limits with snprintf and "%4f", which prints six decimals. They use the unit table's label or letter and always start with a generic "Pressure" or "Temperature". The pH messages are fixed strings. kPhRangeText says 0.0 to 14.0, kPointPhRangeText says 0.01 to 14.0, and kPhTargetRangeText repeats the 0.0 to 14.0 wording but ends with "(Y/N).". Those numbers are typed by hand, so nothing keeps them in step with SettingRanges::kPointPh or the target-pH range the readers check. The mix-zone code has its own UnitRange tables and a RangeText helper that copies the same "%4f" formatting, so each dialog builds these texts separately.

I want one builder, RangeQuestion, that takes a field name, a SettingRange and an optional unit. It always produces "<field> must be … . Please re-enter a valid value. Did you wish to re-enter (Y/N)?". The limits come straight from the range, so the text can't drift from the check. When the low end isn't included, which is how a pH that must be above zero is modelled, it reads "above X and up to Y". Otherwise it reads "in the range of X to Y". Numbers go through GroupedNumber so they come out as "14.7" and "14,700" rather than padded floats. I keep thin wrappers per quantity. PressureRangeText, TemperatureRangeText and Pco2RangeText take a unit code and a field name whose default is the old generic word. PointPhRangeText takes the field, and PhTargetRangeText uses "pH Target". A per-call-site format string would just bring back the duplication.

The unit words need their own small functions: "degrees " plus the temperature letter, the four pressure names "atm", "bar", "psia", "kPa", and the six pCO2 names, which add "ppm" and "mole %". Any code past the table falls back to entry 0, like PressureUnitOf. When the unit is empty, no trailing space is added. The header needs common/settings_ranges.h for SettingRange. kPhOrderText and kNoCurveText stay as they are. The readers have to move from kPh and StoredPco2 to R::kTargetPh and R::Pco2(code), and from the old UnitRange limits to R::Pressure(code). Those accessors and the lowIncluded flag need to exist in SettingRanges, so I'll check that. Every caller of the removed pH and pCO2 constants must switch to the new functions. The mix-zone tables shrink to plain caption arrays for the unit labels beside the fields.

The old test shelled out to printf to match "%4f" output, so I'll replace it. The new one pins exact text, for example PressureRangeText(2, "Low Pressure") giving "14.7 to 14,700 psia", and code 0 giving "1 to 1,000 atm". It should also cover a pH field whose low end is excluded, so the "above … and up to" form is checked too.